Decimal digit writing is implemented twice: once for appending integers to strings, and again as a private padded writer used for date/time and DBF integer formatting. I want one shared routine so both paths behave the same and there is one place to fix.

Today `AppendDecimalUnsigned` collects digits in reverse into a 20-byte local array and pushes them onto a `std::string` one character at a time. The other file has a private `putDigits` that runs the same loop but writes into a raw `char*`, left-pads with zeros up to a width, and returns the end pointer. `formatJulianDateTime` and the integer branch of `ParseDBFValue` both rely on it. I'll make the pointer-based, padded form the shared primitive and build the string append on top of it by formatting into a local buffer. The reverse would not work well, because those callers write into caller-owned buffers or a scratch array, and a string-based helper would force an allocation on them.

The shared function needs a declaration in a common header, probably with a default minimum width. `AppendDecimalUnsigned` calls it with two arguments into a 20-byte array. That only fits because `uint64_t` needs at most 20 digits and the default width must not pad past that. The other file's calls can then switch over and its `putDigits` can go. Tests should pin down: zero yields "0", the maximum `uint64_t` value, padded year/month/time fields, a width smaller than the digit count, and negative DBF integers.